This terminal interface header does not follow the project's formatting style. Some comment lines run past the column limit, such as the example configuration string on `set()` and the trailing comment on `ReadResult::closed`. The two inline `print_`/`printf` forwarders are written on single lines. The header should be reformatted to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares `ReadResult`, `open`, `set`, `print` and two inline forwarders, `print_` and `printf`, which just call `print`. Nothing here is functionally wrong. The problem is layout. The `set()` comment holds a long example config string, and the `closed` member's trailing comment is aligned far to the right; together these push lines past the column limit. The forwarders also use single-line bodies, which the configured style apparently does not allow for short functions. Running the formatter probably flags this file, and any hand edit would then mix reflow with real changes.

I am applying the formatter's own output rather than rewording the comments by hand, so a rerun leaves the file stable. The reflowed `set()` comment splits the example string at "size=16x16," and carries "spacing=2x1" onto the next line. That reads a little awkwardly but keeps the text intact. The `closed` comment loses its wide alignment. The forwarders get expanded bodies with identical semantics. No declarations, signatures or defaults change, so callers need nothing. The only useful check is that the build still succeeds and the formatter's check reports this file clean. Other headers may need the same pass.